When a script sets or gets a property the hosted control doesn't actually have, the command fails with a message like "property X: the setter reported an error: …". That wording blames the control's setter or getter for what is really a name mismatch, which confuses people reading the output. Unknown-member failures should come out as a plain usage error carrying the host's own message. Real errors from a setter or getter should still name the property and which accessor failed, with the trace printed before them.

Right now `runStep` handles Set and Get in two near-identical blocks. Each calls `setProperty` or `getProperty` on the control, catches `HostError`, flushes the trace, and rethrows as a `UsageError` prefixed with "property <name>: the setter/getter reported an error:". An unknown member probably reaches us as an `UnknownMemberError` that derives from `HostError`, so it falls into the same catch and gets the misleading accessor wording. That needs confirming in the error hierarchy. Whatever the type, the cause is that the catch does not tell "the member doesn't exist" apart from "the accessor ran and failed".

Adding an `UnknownMemberError` clause twice would only deepen the duplication. So I'm pulling the try/catch into one small template helper. It takes the property name, the accessor word and the trace, plus a lambda that does the call. `UnknownMemberError` is caught first and rethrown as a `UsageError` with its own text. Other `HostError`s keep the existing prefix and flush first. On success the helper flushes too, which matches today. For the unknown-member case I don't flush, since the accessor probably never ran. I should check whether any trace output could be pending there anyway.

While I'm here I'll drop the empty-name fallback for a null `step.property`. The Get path already dereferences `*step.property` for `formatValue`, and Set and Get steps should always carry a property. That assumption is worth confirming where steps are parsed. Tests should cover three cases. Setting or getting a nonexistent property gives exactly the host's message, with no "setter/getter reported an error" prefix. A failing setter or getter still gets the prefixed message. A successful get still prints "name = value" after the trace.